The test sources draw compiler warnings under stricter warning settings. Table entries give only some fields, and assertion macros sit in unbraced ifs. The tests should build cleanly under those settings, so that warnings-as-errors builds pass and real warnings stand out.

In the listen-line table of the StatusParts test, the rejected cases ("# listen 4122;", the unix socket, port 70000, the unclosed bracket) give only the input and "-". The remaining members (a bool, a port number and a trailing string) are value-initialized, which is probably what trips a missing-field-initializers warning. I write false, 0 and "" for each of them, the same values they get now, so the test means the same thing: a rejected line still expects "-" with no IPv6 flag, port or extra text. I could add default member initializers to the case struct or turn the warning off instead. Spelling the values out keeps every row the same shape and leaves the build settings alone.

The other tests have a related problem. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else, so using one as the body of an unbraced if can raise an ambiguous-else warning. I put braces around those bodies in the home-directory, Execute and load tests. None of these edits change what the tests check.